Every settings read reopens and reparses the INI file, so a long run can see settings change partway through, and it pays for repeated reads. I want an opt-in mode where each file keeps its first-read contents until the program itself writes to it, and that can be switched back off.

As I read it, TIniFile goes back to the file on every ReadString, which the existing NeverCachesTheFile test pins down for writes. Callers often build a fresh TIniFile for a single lookup, for example to find the city base path next to the ini. A cache per instance would therefore help little. I am making the hold a process-wide switch keyed by path, off by default, so that the current behaviour stays the same unless a run asks for the hold.

A write through the class is where the held copy goes stale. I will have a write drop the held copy and read the file again, so the program sees its own write. That reread will also pick up any outside change made since the first read. Turning the switch off must bring back fresh reads. The test should check three things: an outside edit stays hidden while the hold is on, a write shows both its own key and the outside edit, and after the switch is turned off a later outside edit is seen.